The window's position is not saved correctly when it is written to the program's ini file. Hidden in the notification area, or maximised, the window can record a spot other than the one it comes back to, most visibly when the taskbar sits at the top or left, or on another monitor. It should always record its normal position in screen coordinates, so it reopens where it was.

WriteProgramIni takes the rectangle from NormalPlacement, a helper local to this file. It starts from GetWindowRect and uses WINDOWPLACEMENT's rcNormalPosition only when IsIconic is true. That has two faults. First, a maximised window is not iconic, so the maximised rectangle is saved. Second, rcNormalPosition is in workspace coordinates, measured from the monitor's work area rather than the screen origin. The two match only when the work area starts at the monitor's top-left corner, so a top or left taskbar, or a second monitor, shifts the saved position. Tool windows are probably an exception, since their placement is already in screen coordinates, so the conversion has to depend on WS_EX_TOOLWINDOW.

Rather than patch the helper in place, I am moving it to wingui/placement as NormalWindowRect, with a separate WorkspaceToScreen that offsets by rcWork relative to rcMonitor. That keeps the arithmetic testable without real monitors. WriteProgramIni calls the new function and keeps the comment about the notification area. Tests should cover taskbars at the bottom, top and left, monitors to the left and right (including negative coordinates), and a real window with and without the tool style being shown, minimised then hidden, and maximised, each time expecting the rectangle it was first shown at.